Exporting a report in which one value is very long, such as a huge remark, makes every row after it waste most of a chunk. Each following short row then takes a chunk of its own, so memory use and chunk count blow up. Rows after a long value should stay packed together, and the output must stay byte-for-byte the same.

Today AppendRows only chooses the value-by-value path when there are more than MaxQuickColumns columns, or when the output is Windows-1252 and some column does not fit. AppendRowsQuickly then adds up LongestBytes of every column, plus two bytes for CR LF, and asks RowRoom for that much before every row. Remarks have no upper bound. When one remark is longer than a chunk, every row asks for room the size of that remark, and probably most of each chunk is left unused, so nearly every row lands in its own chunk.

I will work out longestRow once in AppendRows, in the same loop that checks AllFitWindows1252. I will pass it into AppendRowsQuickly so it is not summed twice. If it is over a new cap of 16 KiB, I will send the group to AppendRowsOneByOne instead. I could shrink the room asked for per row, but that would undo the point of the quick path, which writes without checking room after every value. The header declaration gets the extra parameter, and the comment now names length as a reason too. A test should add one remark longer than ChunkBytes, followed by 2000 short rows. It checks that the chunks number at most four and that the bytes equal the plain file.